When a worksheet file fails to open (for example a truncated or damaged one), TCell is left with an empty workbook. A later save then quietly overwrites the unreadable file, or writes a new one, with that empty workbook. The user loses whatever could still be recovered from the file. Saving should refuse until the program actually changes the workbook or another workbook opens successfully. A workbook that was never opened should still save as it does now.

Today OpenFile clears book_ and fileName_ when the open fails, then resets modified_. SaveFile runs SaveEdit and writes book_ with CllCodec::save, whatever state the workbook is in. So the window that reported the failure can later save an empty workbook over the damaged file or under another name. Checking whether book_ is empty would also block a fresh workbook that was never opened, and a test has to show that such a workbook still saves. So I want a member flag that OpenFile sets whenever rc is not Ok and clears on a successful open.

The flag should clear once the program edits the workbook, even if modified_ is reset afterwards. SetModified(0) can wipe that trace. So SetModified drops the flag when modified_ was already true, and SaveFile does the same after SaveEdit. A refused save returns 0, which fits the documented "<= 0 on failure". The test should cover several cases. A damaged open followed by SetModified(0) must leave saves to the same path and to another path refused, with the damaged file's bytes unchanged and the other file not created. After an edit, the save succeeds. A later good open lifts the guard. A fresh TCell saves normally.